Setting up the sweep is slower than it should be for polygon clipping with many edges. Before any scanline is processed, the code builds a separate index table to order the edges by their lower end, and it sorts every lower and upper end together to find the scanlines. Each edge is then reached through that index table for the rest of the sweep. Connecting chains at a point also does a modulo for every pair on a hot path. I want this setup and that inner loop to do less work and allocate less in the arena, with exactly the same clipped output as today.

Today `Run` fills `lmt_` with the indices 0..n-1 and sorts those indices with a comparator that reaches back into `input_`. The comparator orders by `yb`, then by `Before` on the placed lower end, with the edge index as the third field of `Placed`. Separately it writes both `yb` and `yt` of every edge into `scanlines_`, sorts all 2n values and runs `std::unique`. `Scanline` then pulls new edges with `input_[lmt_[next_new_]]`, so every lookup goes through the index table. That costs an extra int32 buffer in the arena and a 2n-element sort. The indirect comparator also jumps around in memory.

The plan is to sort `input_` itself by the same key, so the local minima table is simply the edge array in order. `Scanline` can then take edges while `input_[next_new_].yb == y_`, and the edge id is just `next_new_`. Once the edges are sorted, the lower ends are already in order. Only the n upper ends need sorting, in a temporary `tops` buffer. After that, a two-way merge fills `scanlines_` and drops a value when it equals the last one written, then shrinks it to `count`. That replaces the 2n sort with an n sort and a linear pass. The `top` index for each edge is still found by `lower_bound` into `scanlines_`. It has to run after the sort, because the edges move. I keep that lookup rather than recording positions during the merge, because the sorted tops no longer know which edge they came from.

Renumbering the edges is the part that needs care. Anything that stored an edge index into `input_` before `Run` would now point at the wrong edge. I still need to check that nothing captures edge ids before the sort. Bundles, members and nodes are built during the sweep, so they should be fine. The tie-break also changes. I pass 0 as the third field of `Placed`, because an element index means nothing while `std::sort` is moving elements. Edges that `Before` cannot tell apart, such as exact duplicates, may now come out in any order. I need to confirm that bundling treats such edges symmetrically, so their order inside a bundle does not change the result.

For the merge, equal values take the lower end first, and the check against the last value written removes repeats across both streams. An edge whose `yb` equals its `yt` puts the same value in both streams and still yields one scanline. The `n == 0` early return still comes before any of this. With `count` now a `size_t`, I loop to `last = count - 1` as an int32. Because `n >= 1`, `count` is at least 1, so `last` is never negative. `scan_first_` is sized by `count`.

In `Connect`, `start < n` holds after the guard and `k < n`, so `start + k` is below 2n and `start + k + 1` is at most 2n - 1. One conditional subtraction of n therefore matches the modulo and avoids a division per pair.

The `lmt_` member goes away entirely, and the header comment should say that the local minima table is now the edges themselves. For tests, I would pin down that results are identical to the current output on a varied set of inputs. That set should include edges sharing lower ends, duplicate and coincident edges, horizontal edges, and inputs where many tops equal bottoms. I would also check that the number of scanlines matches the number of distinct endpoint heights, and that a small clip still fits in its arena.